In the start dialog, after choosing to open a case, the list of recent cases can only really be driven with the mouse. The arrow keys, Home, End and typing the first letters of an entry move the highlight, but the dialog's recorded choice does not follow it, so Enter may open something other than the highlighted row. Keys should choose a position exactly as a click does, and Enter should then open the highlighted entry, the browse item included. A double click after keyboard moves should still open the row it hits. This matters for anyone who works from the keyboard.

The start form keeps its choice in OpenChoice, and the existing tests pin down that clicking a row of lit_files sets it: 1 means the browse item at the top, and the history rows follow from 2 onward, so with A, B and C in the history, B is 3 and C is 4. As far as I can tell the choice is probably updated from click handling only. Keyboard navigation changes the list's current row without going through that path, so OpenChoice goes stale and Return opens whatever was clicked last.

I would rather not handle each key in its own handler, because Qt's list already implements Up, Down, Home, End and keyboard search by first letters, and duplicating that logic invites drift. The cleaner route is to follow the list's current-row change and derive OpenChoice from it, so that clicks, keys and type-ahead all flow through one place. Return on the focused list then has to end the dialog with that choice, producing a Browse result for the top item and an OpenFile result with the row's path otherwise. I still need to check how Return currently reaches the dialog; if the list swallows it, the dialog never closes.

Edge cases: with nothing clicked, the list must already hold focus with the browse item current, so two presses of Down land on B rather than A. Up from the first file and Home from the last must both reach the browse item. Typed letters such as "/h/C" have to match the displayed path text. A double click after End must open the row under the pointer, not the row End selected, so the double-click handler should take the hit row rather than the stored choice.

The test runs one table of cases: for each, show the dialog, choose Open, optionally click a row, assert the list has focus, send the keys, check OpenChoice, press Return, and check that the form is hidden and that LastChoice carries the expected kind and path. A final check covers End followed by a double click on row 2, which must give B.